Dialog code ported onto the CLDialog base has no way to find a child control by its numeric ID. It also cannot size the window from a desired client area, or center it over its parent or the screen. Every dialog repeats this by hand. These basics should live on the base class.

CLDialog already knows its parent's client area and can keep a rect inside an area. It lacks three things dialog code keeps needing. The first is a lookup from control ID to widget, which I can do by walking findChildren and comparing WINSKIN::ControlId. A typed ControlAs wrapper over dynamic_cast returns null on a type mismatch rather than a bad pointer. The second is sizing by client area: the skin's frame shows up as contentsMargins, so I grow the requested size by those margins and call resize. That means the skin's minimum and maximum sizes still apply. The third is centering.

For centering I use the parent's top-level window frameGeometry, not the immediate parent, because a child widget's geometry is in local coordinates. Without a parent I fall back to the screen's availableGeometry. If that area is empty I return without moving. The lookup returns the first match, so duplicate IDs resolve arbitrarily. Tests should pin down that a missing ID gives null, that margins are added on resize, and that centering works both with and without a parent.